Only the number-text parser shields itself from the caller's floating-point environment. Every other entry point runs under whatever the calling process has set. A host that unmasks the invalid, divide-by-zero or overflow traps, as some application frameworks do, can get a SIGFPE inside the library. A host that chops, keeps 53 bits or flushes denormals can get results that differ from the default. Every entry point should give the same results as under the default environment, raise no SIGFPE, and leave the x87 control word, x87 exception flags and MXCSR exactly as the caller had them.

Today the float-text parser owns a private class, `ParseEnvironment`. On entry it reads the x87 status flags. If the caller already has invalid or overflow raised, it takes the slow path: `feholdexcept` and later `fesetenv`. Otherwise it saves only the x87 control word and MXCSR. It then loads extended precision, round-to-nearest and all exceptions masked, and clears the SSE flags. On exit it compares the x87 flags with the caller's. If they match, it does nothing. If the caller had none, it runs `fnclex`. Otherwise it rewrites the status word through `fnstenv`/`fldenv`. `Failed()` reads invalid or overflow via `fetestexcept` so the parser can detect its own failure.

The trouble is that this care covers one function. The rest of the library, the arithmetic behind every UDR entry point, runs in the caller's environment. An unmasked trap there brings down the server process with SIGFPE. A truncating or 53-bit caller quietly changes answers. The fix belongs where every call already passes, `GuardedUdrCall`. It wraps each body in `try`, so one scope object there covers every entry point.

I could copy `ParseEnvironment` into the UDR header, but then two copies of delicate assembly would have to stay in step. Instead I am lifting the save, set and restore logic into a shared `FloatingPointScope` in the frame directory. `GuardedUdrCall` and the parser both include it. The parser keeps its own scope, because it can also be reached without going through a UDR call. A nested scope then has to be cheap and must restore correctly into an environment that is already the library's. That is a good reason to keep the fast path that touches only the control registers in the common case.

One part of the old constructor does not carry over cleanly: clearing failure flags that the caller already had. The shared scope should hand back the caller's flags exactly. It need not clear them for every user, since most bodies never look at flags. So the parser does it explicitly. After entering the scope, if `InvalidOrOverflowFlagged()` reports a stale flag, it calls `ClearFlags()`. Without that, a caller who arrives with invalid already raised would see every parse rejected. The closing check becomes `InvalidOrOverflowFlagged()` in place of `Failed()`, and the scope's destructor must still bring the caller's original flags back, the cleared ones included.

There are edge cases to get right. A caller may arrive with inexact and underflow raised and nothing else. That is the common case for a long-running host, and the fast path must leave those bits untouched. With flush-to-zero and denormals-are-zero set in MXCSR, parsing and scaling tiny values must still produce what the default gives, so the scope has to clear those MXCSR bits while it is active. The x87 precision-control bits and rounding bits both need forcing, not only the exception masks. `ScaleByPowerOfTen` relies on the 64-bit significand.

The test should run every entry point of both faces under a default caller. It should then run them under a caller with invalid, divide-by-zero and overflow unmasked in both units. A third variant adds truncation, a 53-bit significand, FTZ/DAZ and pre-raised inexact and underflow flags. For each call it should check that the rendering matches the default run, that no SIGFPE fires (caught with `sigsetjmp` and turned into a marker), and that the control word, x87 flags and MXCSR left behind equal the caller's bit for bit. Stressing the FPU needs exact argument values, so the fuzz input decoder gets a matching `InputEncoder` that writes raw texts, int32s and doubles. The test cannot run under memcheck, since valgrind does not model these registers.